When the editor shows a captured screen, scrolled inner elements such as a side list appear at the top. They should open where the user had them scrolled at capture time. Separately, if a page has an element named like our policy property, that element can take the property's place. The capture must not depend on what the page names its elements.

Right now the bridge prologue sets window.trustedHTMLPolicy only when trustedTypes exists and createPolicy succeeds. When it doesn't, the name on window can still resolve through named access to a page element with that id or name, and later code would treat that element as the policy. Assigning null first, before the try, makes the property always ours. I don't want to rename it or wrap it in a closure, because other scripts probably read it by that name. In injectHighlightJavaScript the loader attaches declared shadow roots and then loads highlight_element.js. Captured elements probably carry a data-quillet-scroll mark, so I'll call quilletRestoreScrollPositions(document) right after quilletAttachDeclaredRoots. Running it after the roots are attached means content inside shadow roots is probably reachable too.

The function itself goes into quillet-shadow-roots.js, and that still needs writing. Tests should cover vertical, horizontal and combined offsets. They should check that an offset past the end clamps to the farthest scroll position the way the browser clamps it, and that a mark with no numbers leaves the element at 0,0. Another test should give page elements the names our scripts read, and check that the capture still finishes.